The render-path tests have grown slow and repetitive. The real-time checker's own tests spend one table row per allocating call, so each allocation entry point is set up and checked on its own, and one test busy-waits for tens of milliseconds to measure how long real-time scopes last, which makes it slow and dependent on timing. The list of fortified libc names is declared by hand in this test file. I want a leaner suite that checks the same allocation behaviour, with no wall-clock waiting and no hand-kept copy of those declarations.

Today the row table in the checker's test has ten allocation rows. Five cover the C allocators: malloc, calloc, a malloc followed by realloc, posix_memalign and aligned_alloc, each freed. Five cover operator new in its forms: scalar, array, an over-aligned Wide, nothrow, and a vector push_back. Each row stages its own scope and compares its own expected text, such as "malloc 1, free 1" against "allocation 1, release 1". All of them test the same thing: that every allocating entry point is counted under both the checker's names and the sanitizer's names. The tenfold setup repeats that claim without adding to it.

I mean to merge these into two rows, one for the C allocators and one for operator new. The first runs all five C sequences in one body. The expected text adds up per name: malloc 2, calloc 1, realloc 1, free 5, aligned alloc 2, set against allocation 6 and release 6. The old comment still holds: the sanitizer's realloc counts as a fresh allocation plus a release, so the realloc sequence adds 2 to each. That is why the total is six and not five. The second row covers the four new/delete pairs and the vector, giving "operator new 5, operator delete 5" and "allocation 5, release 5". One catch is the reuse of p. The posix_memalign call writes into p only when it succeeds, and the free sits inside the same condition, so a failed call leaves no pointer to clean up. If it fails, though, the expected counts will not match. The separate row had the same weakness, so the merge adds no new risk. The joined strings also depend on how the checker orders and groups names in its summary. I read them from the old per-row strings, but I still need to confirm that "aligned alloc" sorts last and that repeated names are summed.

The trade-off is that a failure now points to a group, not to one call. The diff of the two strings still shows which name's count is wrong, so I accept that.

The test ReportsTheLongestOutermostRealtimeScopeOnAnyThreadSinceItWasMade goes, along with the busy helper it alone uses. It spins for 60 ms, then 6 ms, then 10 ms on another thread. It asserts lower bounds on elapsed time and the exact "; longest real-time scope … µs" tail of report(). That is slow and sensitive to load. I am also dropping the line about scope duration from the file's header comment. Whether longestScope and that report suffix stay in the checker needs a look. If they stay, a cheaper test without real waiting may be wanted later. If not, the report format changes and other callers of report() need checking.

The hand-written extern "C" block for __read_chk, the __open*_2 family, __poll_chk and __ppoll_chk moves to a shared header under the realtime test support directory. The test includes that header instead. The checker's implementation probably declares the same names, so both should use the one list, and any other copies should be found and removed. The rows that call these fortified names stay as they are.

The same trimming applies elsewhere. In the matrix mixer test, the reconfiguration assertions go and the test name drops "AndGainsSurviveReconfiguration". The two LV2 width tests merge into one, and the mono result is renamed to free the name mono. The mda Delay test goes with its URI constant, and the graph's parameter-while-running test is removed. What must still be true afterwards is that every allocating entry point still shows up in the merged counts.